The file-system root and open-mode constants are plain unscoped enumerators such as ROOT_NONE and FS_READ. They leak into the enclosing namespace and convert silently to integers, so a root index or mode can be mixed up with any int. Callers should have to name these values through their enum type, with that mismatch caught at compile time.

Right now ReadJsonFile first checks that the file exists and then opens it, building a Path from ROOT_NONE both times and passing the bare FS_READ mode. Once Root and FileOpenMode become scoped enums, those bare names stop compiling. The fix here is mechanical: Root::None in both Path constructions, and FileOpenMode::FS_READ for the open. I keep the enumerator name FS_READ under the new scope rather than renaming it, so the change stays small. The logic stays as it is: a missing file returns empty defaults quietly, and a failed open returns empty.

Other code has to move with it. The file system implementation indexes roots_ by root, and that only works through an explicit conversion now. The tests for PNG, JPEG and zip build Paths and open files the same way. GetRootPath takes an int32_t and has to be revisited as well. No behaviour changes, so success is simply that everything compiles and the existing tests still pass.